The weighted least-squares half-life fit works on logarithms of net counts, so it drops every interval where the background equals or exceeds the counts. At low counts that throws data away and biases the result. It also gives different failure messages from the Poisson-likelihood fit for the same situations. Neither fit says how well its model matches the counts.

Least squares should use every interval as measured and explain failures in the same words as the likelihood. Both fits should report a goodness of fit: chi-square, degrees of freedom and p-value. Coverage should be checked for both methods at low and high counts.

Today fitWeightedLeastSquares fits a line through the logarithm of net counts. Any interval whose net counts are not above 0 is skipped and counted in `skipped`. Its note reads "Left out 10 intervals whose net counts are not above 0: they have no logarithm.", and its residual is NaN. The function has its own failure texts: "The net counts do not fall: there is no half-life to fit." and "A line needs two intervals or more whose net counts are above 0." fitPoissonLikelihood uses every interval and words the same failures differently. The only statistical check is a coverage test of the likelihood's 1-sigma interval over 1000 experiments, built on a local decayingRun helper.

The log line is the root problem. Cutting intervals where the counts dip below background is selection by the data itself, and taking the logarithm of small counts is biased. Both get worse exactly where the counts are few. Separately, a fit that returns a half-life and sigma with no goodness-of-fit figure cannot warn that a single exponential is the wrong shape.

I will have least squares fit the same model the likelihood fits: expected counts equal background times exposure plus the decaying signal, minimized as Pearson's chi-square. The weights are 1/mu taken at the start of each iteration and held fixed while the search climbs -chi²/2. That way both methods share one Problem, carrying a method field, and one search. Neyman weights (1/observed) are the obvious alternative, but they blow up at zero counts. Patching the log line with an offset would be ad hoc. The measured background enters least squares as a Gaussian datum of the measured rate and its sigma. Each background term also contributes its share of the goodness of fit. For the likelihood that share is the deviance; for least squares it is Pearson's chi-square. The p-value comes from the chi-square law. The degrees of freedom are the intervals plus the background datum, less the fitted unknowns. With 30 intervals, a measured background and three unknowns, that gives the 28 the tests expect.

Edge cases follow from this design. A zero count is now an ordinary datum. Expected counts must be kept above a tiny floor so that 1/mu stays finite. With a single interval there is no fit, and chiSquare and pValue should both be NaN. Rising counts and background-only data should give the likelihood's existing messages from both methods. One subtlety: at a few counts per interval the deviance does not follow the chi-square law, since its mean exceeds 1 per interval. So the likelihood's p-value rate can only be held to 5 % at high counts.

The test file loses decayingRun in favour of an experiment builder. It needs algorithm, array, cstdio and string. Anything elsewhere that shows or relies on the old least-squares notes or on NaN residuals probably needs a look.

The tests should pin down several things. With background exceeding counts late, both methods skip nothing and carry an empty note. They should land within 5 % of the true half-life, give a finite residual at index 35, and give a negative one where 0 counts met about 10 expected. Both methods should produce identical no-fit messages. A parameterized coverage test at 20 and 1000 counts at start should run 2000 seeded experiments. In it, each method covers 68.3 % within 3 %. Mean Pearson chi-square stays within 1 of 28, and the mean deviance within 1 of its series sum less 2. The share of p < 0.05 is 5 % within 2 % for least squares always, and for the likelihood only at 1000 counts. The least-squares median half-life is no more than 1 % of the half-life farther from the truth than the likelihood's. Finally, a two-component decay fitted as one exponential must report 48 degrees of freedom, a reduced chi-square above 10 and a p-value below 1e-10.